The single-line function bodies in the Cp1251 code, such as toLower in the header and charOf and lowerTable in the source, break the project's brace style, where every body opens a block on its own lines. Reformat them to match so the style is consistent and diffs stay uniform.

Today the inline toLower(unsigned char) in the header keeps its whole body on one line: it returns lowerTable()[b]. In the source file, charOf and lowerTable are written the same way. The functions nearby, such as byteOf, encode and the QByteArrayView overload of toLower, already open their bodies on separate lines. So the only problem is inconsistent formatting, and behaviour is not involved. I will split each one-liner into a brace-delimited block and keep the return expressions character for character, so the lookups through tables().toUnicode, tables().lower.data() and lowerTable() stay exactly as they are.

I considered wider changes, such as changing inline status, reordering declarations or touching the table comments, and I will not make them. The goal is pure layout. Other one-liners in the project probably need the same check, along with any formatter configuration that could undo this. There is no semantic change, so no new test is needed. The existing case-folding and encoding tests should still pass, and a build confirms that the header still compiles into every includer.